When a compression is killed after its backup is made but before the new file takes the stored name, the stored file is left missing. The garbage collector then treats the leftover backup as garbage. Instead, it should put that backup back under the stored name. It must also not touch a backup that a running compression is still using. Without this, a crash at the wrong moment loses stored images.

Today deleteUnremovedItems walks the DICOM_UNREMOVED_PATHS entries. If a path is gone, it counts it as gone. If the path is a directory, it handles it against the storage roots, and otherwise it goes on to remove it. The compression side is changing so that a backup is written to this journal before the backup exists. That means the collector will now meet backup names whose stored file may be absent. For such a name, the backup is the only copy of the object. Deleting it would lose the image.

So for each path I ask CommitCompressedFileCommand::originalOfBackup whether it is a backup name. If it is, and isBackupInUse says a compression in this process still holds it, I skip it, because the compression's journal object clears that row when it finishes and the backup no longer exists. If the backup exists and the original does not, I move the backup back with DiskUtils::moveFile, log a warning, and mark the row gone only if the move succeeds. Otherwise the existing handling applies, so a backup whose original is present is handled like any other leftover file. A test should kill a compression mid-way, then run the collector and check that both file contents come back and the rows are cleared.